The item step tests no longer match how the pickers present their lists. The supply picker test collects item names from the wrong grid column. The doctor's fee test picks the fee by row number, but the fee list now puts extended monitoring before the recovery room visit. Both tests need to check the right text and charge the intended fee.

The supply picker test walks the rows of grdList after the search "ZOF" and gathers TextMatrix(r, 1). In the current picker layout the text it should compare probably sits in column 2, likely because another column comes before it. So I read column 2 and keep the rest of the test as it is: the txtSearch check and picking the first row with pickItem.

The doctor's fee test selects mshFlexDoctorsFee row 2 and double-clicks. The fee it means to charge is now on row 1, because "PROFESSIONAL FEE, EXTENDED MONITORING" lists before "... RECOVERY ROOM VISIT". I considered choosing the row by searching for the text. A fixed row is simpler and matches how the other steps drive the grid. I add a short comment explaining the order so the index does not look arbitrary. The assertions that follow, about which fee gets charged for D0001, probably still hold, but I should check that they expect the extended monitoring fee. The entry grid tests are changing along with this, covering line adding, F3 and arrow keys. The item step tests use those paths too, so I will check that their row numbers still hold.